Documents printed or exported through the LibreOffice bridge don't follow the user's system locale. Their default paper size can be wrong (for example Letter instead of A4), which changes page counts and PDF output. Documents should get paper settings that match the system locale.

Right now folivane_create_uno_bridge gets the component context and builds a Bridge straight away. Nothing tells LibreOffice which locale to use. A document picks its default paper when it is created, so every document made through the bridge gets whatever LibreOffice assumes. That probably doesn't match the machine's locale. I want to apply the system locale to the context once, before the Bridge exists, so that no document can be created ahead of it. Doing this per document, at load time, would arrive after the paper has already been fixed. The locale code sits in a new uno_locale unit. Reading the system locale can fail outside UNO, and I expect that failure to surface as a std::runtime_error. So the factory also needs a catch for that, which reports e.what() through *why and returns nullptr, the same way a css::uno::Exception is handled now.

PrintedPageCount now takes m_context as well as the printed document. Probably it needs locale or configuration access from the context. Its definition and any other callers still need a look. A test should check that a document created after bridge creation has the paper size the locale implies. It should also check that the page count matches that paper. Finally, a forced locale failure should give a null bridge with a readable reason.